The input and output settings dialogs give no way to choose whether the on-screen preview program starts. A recording context always starts its preview, and so does a sink. Users want a "Show On Screen Preview" checkbox in each dialog. The choice should apply to the next recording context or sink and should be saved in settings.

This header holds the dialog resource IDs and control IDs that are shared between the plugin and its tests: kStopOnDropCheck at 1004 for the input dialog and kForceNoDropCheck at 1005 for the output dialog. I need two new checkbox IDs and two settings key names, and both the dialog code and the tests must refer to them. For the output dialog, 1006 is the next number after the no-drop box. The input dialog reuses a shared template, and 1025 in it is already the U Gain edit, so I take 1029 for the input box. A test should check that 1025 still reads as the edit, not as a checkbox.

The keys are "EdgeWrightVideoPreviewIn" and "EdgeWrightVideoPreviewOut". The dialogs read each one with a default of 1, so the preview stays on unless the user turns it off. Unlike the drop flag, which is applied only when the dialog closes, each click writes its key right away. The closing context or sink probably writes the key again with what its preview was doing at that point. The test should start with the input key set to 0 and confirm the box opens unchecked and that a click stores 1. It should also confirm the output box opens checked by default and that a click stores 0.